Decoding a cascade stream walks every channel's row twice: once through the adaptive stages, then again to undo the linear predictor. The predictor restore is a serial chain in which each value waits on the one before it, and doing it as its own full pass over the row after the stages costs a second sweep through memory. I want decoding to restore the predictor's values during the stage pass, in a single walk per row. The output must stay bit-identical to what decoding gives today, and encoded streams must not change.

Right now `cascade_decode` prepares the channel states, calls `run_stages<false>`, and then loops over the channels. For each channel with a nonzero `lpc_order` it calls `lpc_row<false>`. That goes through `lpc_dispatch` to a fixed-order `lpc_run<false, N>`. It restores the first `head` values with the general `lpc_prediction` and the rest with the fixed-count `full` lambda, adding each prediction back with `wrap_add`. Encoding does the reverse before the stages: `lpc_row<true>` walks backwards and subtracts predictions, so every prediction still reads original values. So on decode the restored predictor values come after the whole stage pass, and each row gets swept a second time.

My plan is to have the stage code restore the predictor values as it produces each stage output. The standalone decode loop then goes away, and `cascade_decode` just runs the stages, with a comment saying the stages handle the predictor too. For that to work, the stage kernels need `lpc_prediction` and `lpc_finish`. Those kernels come from `codec/cascade_stages.inc`, which is included inside `namespace portable` and probably inside other target namespaces too. So I have to move both helpers above that first include. Once decode stops using the row-wide predictor, `lpc_run` and `lpc_dispatch` lose their `ENCODE` parameter and keep only the backward residual path. I'm also renaming `lpc_row<true>` to `lpc_residuals` so the name says what it does. The stage include itself will need matching work so that the decode path calls the prediction per value. That is a separate edit, and I still need to check that it skips channels with `lpc_order == 0`, as the old loop did.

I'm also reversing the order of the sum. `lpc_prediction` and `full` now add the oldest term first and `row[t - 1]`, the newest, last. Once the restore is interleaved with the stages, the newest value is the one just produced, so its product should join the sum last. The earlier products can then be accumulated while that value is still being computed. This is exact: the products are int32 by int32 widened to int64, and the sum is int64 throughout. With orders capped at `CASCADE_MAX_LPC`, reordering the additions can't change the result, so encode output stays the same.

I'm keeping the split between the short head and the full-order body on the encode side, because the fixed `N` lets the compiler unroll `full`. I'm not folding encode into the stages. It runs before them and walks backwards, and that works fine as its own pass.

A few edge cases need care. When `t` is less than the order, `lpc_prediction` clamps the term count with `std::min<unsigned>(p.lpc_order, t)`. Now that the loop counts down from that clamped count, `t == 0` still adds no terms. When `lpc_shift == 0`, `lpc_finish` truncates the sum through `uint32_t`, and otherwise it calls `scale_down`. Both paths are unchanged, and the in-stage restore has to go through the same function. When `samples` is smaller than `N`, `head` equals `samples` and the body loop never runs.

For tests, I want round trips for every order from 1 up to `CASCADE_MAX_LPC`, with both zero and nonzero `lpc_shift`. I want rows shorter than the order, a row of length 1, and channels mixing order 0 with nonzero orders in the same plan. Large coefficients and values should exercise the wrapping adds. I also want a check that the encoder's output is byte-identical to what it produces now, and that decode matches the two-pass result on the same inputs.